Every front end that runs the copy queue has to rebuild the same facts about the run on its own: which rows failed, whether the user stopped it, where the day's log lives, and how far along it is. The window does this today, and its progress display is wrong when the queue holds rows that are not entries. It counts them in the total, so the "n of N" never reaches N. An unattended terminal run also needs all of this. The queue walk should hand back one complete account of the run, and the progress count should cover only real entries.

Right now `CopyOperation` returns a bool, and everything else comes out through hooks. `afterRun` fires with the last copy code only when every row succeeded. `logTrouble` gets the lost-lines sentence from a destructor-based `LogReport`, or standard error when no hook is set. `failed` fires per failing row. The window fills in the rest itself. It wraps `perform` to count `++number` against `rows.size()`, latches `stopped` from `fAnyOperationsAborted`, and collects failures into its own vector. It then rebuilds the log path from `gLogPath` and `logFileName(hooks.startTime)`, which is why it sets `startTime` itself. A second front end, the unattended terminal run, would have to copy all of that.

The progress count is wrong at its root. `perform` is only called for rows that `ParseRecord` accepts, but the window's total is every row. A queue with a blank or hand-edited junk line therefore shows a total it never reaches. The walk cannot pass a correct count either, because it parses rows one at a time as it goes. I will parse every row up front into a vector of optional entries, count the ones that parsed, and pass both the running number and that count to `perform`. Each row is still parsed exactly once.

I will return a summary value instead of adding more hooks. It holds the failures, whether the run was stopped, the number of rows, how many were done, the last copy code, the log path, and the log-trouble sentence. `ok()` means no failures and not stopped. That drops `afterRun` and `logTrouble`, because both were one-shot end-of-run results dressed up as callbacks. The caller can now decide what to do with them. The window prints the log trouble to stderr and calls its own `afterRun` when `ok()`. The log path comes from `runLog.path()`, so it matches what was actually opened instead of being rebuilt. I keep `failed` as a hook, because the terminal wants to show each failure as it happens. The summary still collects them all, in row order. A small `fail` lambda does the logging, the push and the hook call, so the not-an-entry path and the transfer-error path cannot drift apart.

Control flow needs care. An aborted transfer used to `return` mid-loop, and the log-trouble report ran from the destructor. Now the loop condition checks `!summary.stopped`, so the walk ends the same way but still reaches the code after the loop that builds `logTrouble`. The order of checks stays the same. A nonzero result counts as a failure even if the abort flag is set. An abort with result 0 marks the run stopped, and that row gets no log line and is not counted as done. On a success the row is logged, `lastCopyCode` is updated and `done` goes up. An empty queue gives an ok summary with an empty copy code. With no log folder the path should probably be empty, which `describeRun` already treats as "no log".

Beyond the header and the window, `<cstdio>` leaves this file, since nothing here prints anymore, and the window now includes it. The window no longer needs `<ctime>` or the log header. Any other caller of the old bool signature or the removed hooks still needs a look.

The tests move to a helper that records `lastCopyCode` when `ok()`, which keeps the after-run notices observable. The main test should pin the "number/count" prefix. Junk rows must not be counted, so the total is 7 and numbering runs 1 to 6 up to the stopping row. It should also pin that the summary's failures equal what `failed` reported, that there are 7 of them, that the run was stopped, that `done` is 3 out of all the rows, and that `logPath` matches the expected day file.